Each component turns a caught exception into an error in its own way. Out of memory comes back as a generic internal error, and unknown exceptions get a different description in each place. VXDatabase's error text should follow one shared, consistent translation, with out of memory reported as its own error.

Today CurrentErrorText rethrows the active exception and sorts it by type. An Automation::Error keeps its own number. A std::exception becomes errInternal with source "VXDatabase" and the what() message. Anything else becomes errInternal with "Internal error". VXControls keeps an almost identical copy, except its catch-all says "Unknown error". Neither copy separates std::bad_alloc from other std::exception types, so out of memory is reported as internal error 51. I'm moving the translation into Automation as CurrentError(source), which maps bad_alloc to error 7. This file only has to pass "VXDatabase" and format the result with ErrorText. A third copy with its own bad_alloc branch would keep the drift going.

Two things visibly change here. Out of memory becomes number 7, and a non-standard exception gets an empty description instead of "Internal error". Anything that matches on that text needs a look. Tests should check all four cases through the formatted text:
- an Automation::Error keeps its number, source and description
- a runtime_error gives 51, "VXDatabase" and its message
- bad_alloc gives 7
- a thrown int gives 51 with "VXDatabase" and an empty description